Opening the game's MIDI songs starts building the synth, soundfont and audio output straight away. That thread work runs while the game is still starting up, and it competes with start-up for the machine. The synth should only begin loading once the race screen is on show. A first play or render that comes before then should still work and wait for it.

Today the constructor of MidiService starts m_loader at once. The thread runs loadSynth(output, soundFont), and waitForSynth joins it before the synth is first used. The old comment says opening songs costs start-up nothing, but that thread still runs during start-up. I want it started later, on demand. So I add prepare(), which the user-interface thread calls once to launch the loader. Because it must be started only once, I keep an m_prepared flag. I also add a static prepareShared() so the race screen can kick it off without holding the service. If no player has opened yet, prepareShared does nothing. Since the thread now starts after construction, its arguments can't be passed in at construction. I keep them as const members m_output and m_soundFont instead, and loadSynth takes no parameters.

Play and render then have to call prepare() if it hasn't run yet, before waitForSynth joins. Otherwise they would join a thread that never started. The old note about m_loader coming last so every member is in place no longer applies. Tests should check three things: prepare twice starts one loader, play with no prior prepare still produces sound, and prepareShared with no service is harmless. Where the race screen calls prepareShared still needs wiring in the other files.